The startup tests each repeat the same setup by hand. Two steps recur in more than one test: writing a settings file readable only by its owner, and launching the program on that file unattended and offscreen. When a test launches the program itself to read its output as it runs, it copies the whole environment setup, so the copies can drift apart. Also, a failed permission change on the settings file is silently ignored, so the test could pass against a file the program would refuse. Each test should do these steps the same way, and should fail if the file cannot be written or locked down.

Today `run` builds a QProcess, sets TOLVANA_CONFIG, TOLVANA_UNATTENDED and QT_QPA_PLATFORM=offscreen in a copy of the system environment, and starts TOLVANA_EXECUTABLE. It then waits up to 60000 ms and collects the exit code and stderr. The second test needs to watch stderr while the program is still running. It polls until "from c_prof where status_prof=1" appears, so it cannot use `run`, and it repeats the same environment lines inline. Both tests also write the settings file by hand: open, write, close, then `setPermissions` to owner read/write. The first test checks the open with QVERIFY. The second does too, but in both the return value of `setPermissions` is thrown away. The comment "A settings file only its owner can read, as the program wants it" will go above the new helper to explain why those permissions matter.

I'll split the launch out of `run` into a static `start(QProcess &, const QString &config)` that only configures the environment and starts the process. Taking the process by reference lets the caller own its lifetime. `run` keeps its shape and calls `start`, then waits. The polling test calls `start` on its own QProcess and keeps reading stderr as before. Returning a QProcess by value isn't possible because it isn't copyable, and a heap-allocated one would add ownership noise to the test for no benefit. I'm keeping `start` static because it touches no test state.

For the file I'll add a static `writeSettings(path, text)` returning bool. It returns false if the open fails, and otherwise returns the result of `setPermissions`. Each test wraps the call in QVERIFY, so a failure to lock down the file now fails the test where it happens, instead of later as a confusing startup error. Taking QByteArray covers both callers: a string literal in the first test, and text built from the source config in the second. That second test replaces "host=" with "host=127.0.0.2," and appends a [trace] section. I'm not checking the `write` result, which matches what the tests did before. A short write would still show up when the program parses the file.

Behaviour of the tests stays otherwise the same. It's the same file contents, the same environment variables, the same executable with no arguments, and the same waits and loop bound of 600. Nothing outside this test class needs to change. After the refactor, both tests should still pass, and the refused-connection test should still make sure the password text does not leak into errors.